The joint link lines, floor grid, axes and timeline shapes are each assembled through a separate line-shapes helper. The joint links are rebuilt from scratch on every update. An empty slot clears the model's shape, which leaves the link model without a shape at all. I want the helper retired. The links should be kept as one fixed line per joint that gets updated in place, and the grid and axes should be set up once when the scene is built.

Right now updateJointLinkLines allocates a vector of zv_Segment sized to the object count on every call. It fills entries 1 to n−1 with a segment from each joint to its parent, or a zero-length segment when the parent is missing or out of range. Entry 0 stays default. Then buildSegmentShape rebuilds jointLinkLines. If the vector is empty, the model's shape is set to nullptr, and otherwise the shape and draw mode 2 are reattached when needed. That is a full rebuild per frame, and it is the last use of line_shapes.h here, so the include can go.

I plan to have switchSlot size the shape once, with one point-to-point line per joint pushed at the origin, clearing it first. The update loop then just calls changeLine(i, at, to). The root's line stays a point at the origin. An empty slot leaves the shape attached but empty, and jointLinkModel gets its shape set once in buildScene. I still need to check that changeLine's indexing matches the order of pushLine, and that whether draw mode 2 has to be set anywhere. Tests should check that segment 2's endpoints sit at vertices 5 and 6, that the root stays at the origin, and that an empty slot keeps the shape but makes it empty.